The window trial waits, after each step, for the whole program to go quiet before it reads the GUI thread's time. It counts every thread, so it includes the sound's own threads, which keep running as long as a song plays. The trial should leave the sound's threads out of that judgement, so that quiet means the step's own work has ended and is not masked by playback.

Today processSeconds() sums each thread's nanosecond count from schedstat under the process's task folder. If one cannot be read, it falls back to the process's stat ticks. CpuTrace uses that figure to decide quiet: a span of quietSpan in which the process ran no more than allowance. The trial sets allowance to half the idle rate plus 2 ms, measured over 2 s. Playback keeps the decoder, its transfers and the sound server's connection busy, so their time feeds both the idle rate and every sample. That noise can hide or mimic the tail of a step's work.

I will replace this with workSeconds(). It walks threadTimes(), which already gives each thread's name and time by its id, and skips the threads named "decoder", "audio-streams" and "threaded-ml". Filtering by name depends on those names staying as they are. That still needs checking against how the threads are named, and a rename would silently count them again. The CpuSample field, the idle rates, the trace's comparison and the header and trial comments change with it. A test should show that a thread under one of those names does not move workSeconds(), and that another worker does.